The test time limits are fixed wall-clock values. Under a sanitizer or on a slow machine, searches and engine sessions take much longer, so tests fail on timeouts even when nothing is wrong. The limits should stretch with the build or environment so these slow runs pass without loosening normal runs.

In this file, `endsWithin` waits on the search future for the given timeout. If the search is not ready by then, it sends "stop" and reports failure. `within` polls a condition against a deadline built from the raw timeout. Both treat the milliseconds literally. Under a sanitizer, the same work can take several times longer, so a correct search misses the deadline. The engine-session tests have the same weakness, and some of them already carry ad-hoc generous values, such as 30000ms for readyok, because of sanitizers.

I want one shared multiplier, `slowdown`, kept in a small header. Every limit gets scaled by it, instead of each test raising its own number. In this file I scale at the two places the timeout is consumed, so callers keep passing their nominal values. The multiplier must be a factor that works with `std::chrono::milliseconds` and that stays 1 in ordinary builds. That way normal runs keep their current limits and still catch real hangs or slowness. How the factor is chosen, whether per build or from the environment, still needs a look.

The other test file needs the same treatment. There, the scattered explicit timeouts either get scaled or get dropped in favour of the helpers' defaults, which probably apply the factor themselves. Timing assertions such as "isready answered within 1000ms" get scaled too, so they loosen only in slow builds. A check worth having is that a plain build still gives the exact original limits.